SQL commands are left out when a transaction changes state. A command prepared under a transaction is not closed on commit when the connection runs several transactions. It keeps its server-side statement after a fatal-error reset. It also keeps a stale reference when the transaction goes away. Commands should behave like metadata objects here, so the transaction and connection state stay consistent after commit, reset and teardown.

Today the utility class gives the SQL command only GetICommand. TDATransaction walks each connection's data sets and handles only the TDAMetaData among them, in ClearRefs and CloseDataSets. Reset only calls DisconnectDataSetsOf. Nothing touches connection->SQLs(), so a TCustomDASQL bound to the transaction keeps its reference, stays prepared across a commit with several transactions per connection, and keeps a dead statement after ResetOnFatalError. I am giving the command the same set of utility entry points the metadata already has. These are CheckConnection, UsedConnection, UsedTransaction, Get/SetTransaction, GetFTransaction, GetAutoCommit, Disconnect, ParseSQL, CreateParamsObject and CreateProcCall, each forwarding to the command's own member. That needs a forward declaration of TDAParams. The outdated comment about which families join the class later also needs updating.

In the transaction I loop over SQLs() directly rather than waiting for the placeholder hooks. Those hooks are now left for the dataset family, and their comment should say so. CloseDataSets and Reset iterate a copy of the list, because a command may leave the connection's list while it closes. In Reset, each Disconnect(true) is wrapped so that one command's error does not stop the rest. The test connection has to supply an ICommand class. The test should check Prepared() after commit in both modes: still prepared with one transaction, not prepared with several. It should check that it is false after a reset in both modes, and that InTransaction is false afterwards.